When a file is XML but not a macro group file, and it also has a document-level fault, it is refused as "not well-formed XML" instead of being called not a group file. The user should first hear the more basic problem, that this isn't a group file.

Today ParseMacroGroupFile loads the buffer and calls WholeDocumentFault right away. It refuses with kNotXml if there is no document element, then refuses with the "not well-formed XML" message if there is any fault. Only after that does it look for a top-level "record" element and refuse with kNotGroupFile. So someone who points the tool at some unrelated XML file gets told about a detail of its structure, not that it is the wrong kind of file. I could reword the fault message, but the real problem is the order of the checks. I'll move the fault check so it runs after the "record" lookup, scoped in an if-initializer. As a side effect, the fault is then only computed for files that look like group files.

Something still needs a look: how TopLevelElement behaves on a document that the fault check would object to, for example one with extra top-level nodes. It has to find "record", or fail to find it, in a sensible way without the fault check guarding it first. Tests should cover three cases. A faulty document whose top element is not "record" gives kNotGroupFile. A faulty document that does have "record" still gives the well-formed message. A buffer that will not load still gives kNotXml.